When I print a report or document to a PDF file, or to a printer that cannot make copies itself, only one copy comes out, whatever number of copies I choose in the dialog. Collation is ignored as well. The report preview also ignores the pages I chose. Every print should honour the chosen pages, copies and collation.

Today the print function in the print job just calls paint on the printer, or on a QPdfWriter when the output goes to a file. So the copy count and the collate setting only take effect if the printer driver applies them. A QPdfWriter makes no copies. Document::print already filters pages by device.pageRanges() inline, but BandedReport::paint prints every page of the layout. I want one place that answers "which pages, in what order": pageOrder(device, pageCount), declared in this header. It filters by the chosen ranges (all pages when none are chosen), then repeats the list for collated copies or repeats each page for uncollated ones.

The copy count has to reach it without changing every paint signature. print() therefore records the device and count while paint runs. It uses a count of 1 for a preview or for a printer that supportsMultipleCopies, so copies are never doubled, and it restores the previous setting afterwards. Both drawers then loop over pageOrder. The report preview's print button should also go through choosePrinterFor. A test should cover the collated and uncollated orders and the chosen page ranges.